The matcher's scan-kind argument is a plain 16-bit integer today, so any number can be passed where a scan kind is meant. Swapping it with a record kind, or passing a stray value, compiles without complaint, and the matcher then quietly applies the wrong refusal rules. I want the scan kind to be a distinct type that only admits the five kinds we define (Com, Exe, Any, Boot, Memory), with the same numeric values. Callers and tests should have to say which kind they mean, and the matching behaviour must stay exactly as it is now.

Right now MatchSignatures, MatchMemorySignatures and the helpers under them (SearchFixed, TryFixedWindow, KindRefused) all take the scan kind as a uint16_t. The valid values sit as constants in a scankind namespace in the header. Record kinds are uint16_t as well, under sigkind, and KindRefused compares one against the other. Nothing stops a caller from passing a record kind, or a literal like 5, as the scan kind. The tests pass bare numbers such as {4, 2, false}, where you can't tell which column is which.

I'll replace the namespace with a scoped enum, ScanKind, whose underlying type is uint16_t, and keep Com=2, Boot=3, Exe=4, Any=6, Memory=9. Keeping the values still matters because the header says they are the numbers record kinds are compared against. An enum class rather than a plain enum blocks the implicit conversion to integers, and that conversion is the whole point. A thin wrapper struct would also work, but the enum is simpler and still prints through a cast. The record kind stays uint16_t, since sigkind values are combined as bits (kinds like 6 and 7 exist), and an enum would fight that.

In this file only the types change. KindRefused compares the scan kind against ScanKind::Com and ScanKind::Exe and returns the same record-kind tests as before. The Boot special case in MatchSignatures still drops masked matches unless the buffer is 512 bytes, and Memory still goes through MatchMemorySignatures. None of the logic moves. The header declarations change to match. The tests have to change too. Loops over kinds, the Refused helper in the built-in tables test, the case table, and the clean-block helpers all switch to ScanKind. Every place that streams a scan kind into a failure message needs static_cast<int>, because a scoped enum has no operator<<. Other callers in the scanner that pass scankind:: constants probably need the same edit, and I still have to look for them.

The existing case table in ScanKindRefusesOnlyRecordsOfExactlyTheOtherProgramKind should say the same thing with named kinds. Com refuses only record kind 4, Exe refuses only record kind 2, and Any and Boot refuse nothing. If the tests all pass unchanged apart from the type names, that shows the behaviour is untouched. The compiler now rejects the mixed-up calls, so that part needs no runtime test.